The terminal pane that shows text from a cluster node turns every network read into separate lines. When a line arrives in two reads, it is shown broken in two, for example "login: " and "OK1ABC" instead of "login: OK1ABC". When a read ends in CR LF, an empty line is left after it, so a stream of DX spots is padded with blank lines. A CR LF split across two reads breaks things too. Text should appear as the node sent it: one line per CR LF, and no extra lines. Prompts without a line ending must still show right away.

Today `Write` splits the received text on CR LF and hands every piece to `AddLines`, which appends each one as a new line to both `lines_` and the memo. The last piece, which is whatever follows the final CR LF, also becomes a line of its own. So text ending in CR LF always leaves an empty trailing line, and text without a CR LF becomes a full line even though the node has not finished it. The cause is that `Write` treats each call as self-contained, but a socket delivers bytes cut at arbitrary points. The widget has to remember whether its last line is still open.

I keep a flag on the terminal that records that the last line came without its CR LF. In `Write`, every piece before the last is a finished line. The last piece, if it is non-empty, stays open. An empty last piece means the text ended in CR LF, so I skip it and no blank line appears. When the flag is set, the first piece of the next read continues the last line instead of starting a new one. To do that I split `AddLines` into `AddLine` and a `ContinueLastLine` that appends to `lines_.last()` and inserts the text at the end of the memo document. I considered holding back the open text until its CR LF arrives, but prompts like "login: " carry no line ending and must be visible at once. So continuing in place is the right model.

A CR LF cut between reads needs its own handling. The open line then ends with a bare CR, and the next read starts with LF. Splitting alone would keep the CR inside the line and continue it with a bare LF. So before splitting, if the line is open, its text ends with `\r` and the new text starts with `\n`, I chop the CR, close the line and drop the LF. `Shown` already strips CR from the memo, judging by "c\rd" showing as "cd", so only `lines_` needs the chop.

Edge cases. An empty read splits into one empty piece, which is skipped, so the line stays open and "a", "", "b\r\n" give "ab". A node-sent empty line, "a\r\n\r\nb\r\n", still yields an empty middle line, because only the final piece is skipped. `WriteLn` is always a whole line: it must start fresh and close the flag. When `DropTopLines` empties the list, the flag has to clear, since there is nothing left to continue. `ContinueLastLine` also falls back to `AddLine` on an empty list. Scrolling to the bottom moves out of the helper into `Write` and `WriteLn`, so it happens after a continuation too. The header comments on `Write` and `WriteLn` need updating to say this.

Trimming happens before any text is added, so an open "f" that survives a trim gets continued. In the trim test, writing "g\r\nh" should give "fg" and "h", in both the lines and the memo. The limit test builds its starting lines with one `Write`. Those lines now need a trailing CR LF, or the last one would stay open and change the counts.

The main test becomes a table: reads cut inside lines, one spot per read, a spot cut at its CR, an empty line from the node, and an empty read. Each case checks `Lines()` and checks the memo text against the joined lines, with CRs removed on both sides. Then a final check that `WriteLn` after an open `Write` starts its own line, and that the next `Write` starts a new one after it.